On Windows, a write to the serial port can hang for good. If the caller's write time-outs are zero, or the line stalls (flow control off, the device not reading), the write never returns and the controlling program is stuck. When a write-time-out does cut a write short, the unsent bytes stay queued in the driver. They go out later, into the middle of the next command. The Windows port should behave like the Linux port: every write is bounded by the time its bytes need at the port's baud rate. On expiry it reports the same timed-out error, and the unsent part is dropped so later commands arrive clean.

Today setCommTimeouts copies all five caller fields into COMMTIMEOUTS, write multiplier and constant included. The only change is the existing rule that a read with no total limit returns at once with what is queued. write then loops over WriteFile in chunks up to 0x10000000 bytes and stops on a zero-byte return. With both write fields zero, Windows applies no write time-out at all, so a stalled line blocks WriteFile indefinitely. When a time-out does fire, the loop returns 0 with a short count. Whatever the driver accepted but has not sent stays in the transmit queue and drains whenever the line moves again.

The Linux port already bounds each write with writeTimeout(bytes, baud), and I want the same bound here. The natural place for it is the port's own write time-outs. The driver knows when bytes actually leave, so it can end the write at the right moment without a watchdog thread or overlapped I/O. I therefore stop honouring the caller's write fields. timeouts_ still records what the caller asked for, but the handle gets WriteTotalTimeoutMultiplier 0 and WriteTotalTimeoutConstant set to the current bound. The read fields and the no-limit read rule move unchanged into one helper that both setCommTimeouts and write call, so the two cannot drift.

The bound needs the baud rate. On open I read it with GetCommState and fall back to 0 if that fails. setCommState records dcb.BaudRate only after SetCommState succeeds. What writeTimeout returns for baud 0 still needs a look. I convert its microseconds to whole milliseconds, rounding up so the driver never gives up before the bound, and clamp to MAXDWORD - 1. Calling SetCommTimeouts on every write would be wasteful for commands sent byte by byte. So I keep writeBound_, the millisecond value the handle currently holds, reset it to 0 on open, and reapply only when a new bound differs. setCommTimeouts passes writeBound_, so changing read time-outs keeps the handle in step. The header gets the member, marked maybe_unused because the Linux build does not touch it.

write itself becomes a single WriteFile call. A zero-size write returns 0 immediately, and a size above MAXDWORD is rejected with ERROR_INVALID_PARAMETER rather than split, since splitting would need a bound per chunk. If WriteFile fails, I report the error with the count it gave. If it succeeds short, that is the time-out. I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR so nothing lands late in the next command, and I return kWriteTimedOut with the partial count in written. The file's header comment should state this second difference next to the read rule.

Some bytes may already sit in the UART's hardware buffer and escape the purge. That is beyond what the driver can recall, and the bound still holds.

The test uses the pseudo-terminal fixture. The test process prints a flow command ("talvane-pty-flow off" or "on") on stdout and waits for "ok" on stdin. The fixture script has to learn to stop and restart the pty's output on that request, and I still need to check it. With time-outs {0, 10, 5000, 0, 0} and the line stopped, a nine-byte command must return kWriteTimedOut with written 0. After the line moves again, writing "P?\r" must succeed with 3 bytes, and the echo must be exactly "P?\r". That shows the failed write did not hang and nothing from it leaked into the next command.